The constant for the dimension of an object frame's interior is named as if it were a "size". Since the interior is a 16 × 16 square, a reader can take that name to mean the pixel count (256) or a byte size rather than the length of one side. It is compared against x and y coordinates, bounds the loops in `clearobj` and `setupobj`, and sets the frame rectangles, so the name should say plainly that it is a side length. Nothing about drawing or editing should change.

Today `objectsize` is 16, and the comment above it describes the interiors as 16 × 16. It is used only as a per-axis bound. `drawframes` adds it plus one to the left and top to place each frame rectangle. The asserts in `getpoint` and `putpoint` require `x` and `y` to be below it. `clearobj` and `setupobj` loop both coordinates from zero up to it. Every use means the length of one side of a square, but "size" could just as well mean area or storage. Someone extending the editor, for example sizing a buffer for one object's pixels, could reasonably use it where 256 is needed.

I am renaming it to `objectside`. That states what it is without making the name much longer, and it sits well next to `framepitch` and `gridpitch`. Splitting it into separate width and height constants would suggest the frames might someday be non-square, which nothing here supports, and it would double every bound. Keeping the old name and adding a comment leaves the trap in place at each place it is used. Keeping both names as aliases would give one value two names. The value stays 16.

The change is purely a rename. The frame rectangles, the assert bounds and the loop limits are numerically the same. Since the loops run while the coordinate is below 16, the `byte` counters stop at 15 as before. I still need to search the rest of the project for `objectsize`. If another file uses it, or has its own copy, it needs the same rename or the build will break or the two will drift. A test should confirm that the build has no leftover references and that behaviour is unchanged. That means the frames draw at the same coordinates, coordinate 15 is accepted, 16 still trips the asserts, and clearing or setting up an object covers the full 16 × 16 interior.